Finnish date reading and short date formatting currently live in the catch-all shell helpers header, so database-level code, tests and voucher logic must pull in shell UI helpers just to parse or print a date. Date handling should sit with the database layer, and callers should depend only on what they use.

Right now the voucher search file includes "shell/helpers.h" and calls an unqualified ShortDateText to build the "number - date - description" line in FoundVoucherLine. The same header serves date reading and formatting for the voucher forms, the period change dialog, the paged list grid and the typed-input tests. That makes a shell header a dependency of anything that shows a date. I am giving date parsing and formatting a home under db, as db::ReadDate and db::ShortDateText in "db/finnish_date.h", and splitting what remains of the helpers into narrower headers such as field_values, messages and period_dates.

Here I swap the include for the date header plus "shell/field_values.h", which I expect still supplies whatever else this file used from the old helpers; that needs a check when compiling. The call becomes db::ShortDateText, and the output format should not change. Every other caller needs the same qualification. The existing DatesInFinnishForm test, switched to db::ReadDate, should keep its expected dates so it confirms that parsing is unchanged.